When the program runs in another language, the file dialogs for clone files (*.r27), channel CSV files and problem reports (*.zip) still show their type descriptions in English. These descriptions should appear in the user's chosen language, like the rest of the interface.

Today CloneFileFilter and ChannelCsvFilter are plain string literals in the "description|pattern|" form. QtFileFilter takes each description field and only trims it before building the Qt filter string, so nothing ever translates it. Also, translation tooling probably cannot find these strings to put them in the catalog, because they are not marked. I want the descriptions marked in a "Filters" context while the constants stay constexpr strings. So I wrap only the description in KVR27_TEXT from core/UserText.h and join it to the "|*.r27|" tail by literal concatenation. That only works if the macro expands to a plain literal, which I still need to confirm. Keeping the pattern outside the marker keeps translators away from "*.r27".

The lookup happens at display time. QtFileFilter calls QCoreApplication::translate("Filters", …) on the trimmed description. ProblemReportFilter needs the same marking. Edge case: a translated description may no longer contain "(*.r27)" literally. Then QtFileFilter's check that the description contains the pattern in parentheses fails, and the pattern should be appended after it. A test that opens each window and its dialogs in a translated language should find no English text left.